Every time a fiber in the event loop waits on a descriptor, the loop registers that descriptor with epoll and then unregisters it when the wait ends. A recursor that waits on upstream sockets again and again pays these system calls on every wait. The server also sends each reply with its own send call, even when many replies are ready in the same pass of the loop. Per-query system-call overhead should go down. Waits must still see readiness that arrived between them, and must work when a closed descriptor's number is reused.

Today `addSlot` calls `epoll_ctl` with ADD the first time a descriptor is watched and with MOD otherwise. `removeSlot` calls DEL and erases the `WatchedFd` once its last slot goes, or calls MOD to narrow the interest. A fiber doing one wait on one socket therefore costs an add and a delete on top of the wait itself. For a resolver that waits on its upstream socket for every query, that is two extra kernel crossings per wait for nothing.

I want the registration to stay after nobody is waiting, so the next wait needs a single call. If it stayed level-triggered with nobody waiting, though, a late reply would make `epoll_wait` return on every round until someone read it. So I make it one-shot. An event disarms the descriptor. A new wait re-arms it with MOD and `wanted() | EPOLLONESHOT`. To do that, the `WatchedFd` has to carry its epoll descriptor and its own fd, and one `arm()` serves `addSlot`, `onEvent` and `removeSlot`. The other option the code suggests, keeping the add/delete pair and only skipping the MOD in `removeSlot`, does not get rid of the per-wait cost.

The edge cases all come from the one-shot rule. When an event fires and some slots did not want those bits, nobody will take those slots off, so `onEvent` must re-arm for them. When a woken slot leaves and others remain, `removeSlot` re-arms, because the event that woke it may have disarmed the registration for the rest. When the last slot leaves, I do nothing: the registration stays as it is, and a later event with nobody waiting merely disarms it. A descriptor that was closed takes its kernel registration with it, and its number may come back as a different file. MOD then fails with ENOENT, so `arm()` falls back to ADD. The `WatchedFd` entry is keyed by number, so it carries over to the new file. Because entries are no longer erased, `watched_fds_` keeps one entry per descriptor number ever waited on, which the numbers in use bound.

The second saving is on the send side. `resolveAndAnswer` now queues replies on the loop's batch instead of sending each one. I give the event loop a hook that runs after each round of ready fibers, before it waits again. The server uses it to flush the batch with `sendmmsg`. The hook runs under `runGuarded` so a throw cannot take the loop down. The hook is set before `run()`. Since one round can now leave more replies than `Batch::capacity`, `sendReplies` has to walk them in chunks of that size, clearing each `mmsghdr` before reuse. The skip-on-error behaviour stays the same.

While I am in `runReady`, I replace the deque with vectors and keep a `round_` member that is swapped with `ready_` and cleared, so each round reuses memory instead of allocating. The comment on `makeReady` about deque growth no longer applies and goes. The header drops `<deque>`.

The test should pin down both properties of the kept registration. A fiber creates a pipe and waits on the read end with a short timeout, getting 0. It writes a byte, then does a wait on no descriptors so the loop goes round and disarms the pipe with nobody waiting. Its next wait must still report the pipe ready, which shows that re-arming sees readiness that came in between. It then closes both ends and opens a new pipe, checking that the read end gets the same number. It writes, waits with the same pollfd and must see 1 again, which exercises the ENOENT-then-ADD path. The expected sequence is 0, 0, 1, 1.